When the settings window saves a vendor configuration, the store announces it as a string-named post on the notification centre. Listeners have to subscribe by name and cast an untyped object back to a provider configuration, which is easy to get wrong. The settings tests also count "configurations" through a test-side tally rather than checking that the agent was actually configured. The store should announce configuration changes directly, with the provider configuration typed. The home-feed rebuild post should stay as it is. The settings tests should confirm that opening the window and picking a folder really configure the agent.

The settings window tests read `configurations` as a plain integer on the fixture. They check it against 1 on first open, 1 again after a second `present()` while visible, 2 after closing and presenting, `before + 1` after a good folder pick, and `before` after a cancelled or failed pick. The saving test expects `posted` to be `{"llmConfigDidChange", "pimoHomeFeedShouldRebuild"}`. That list comes from the shared recording store, which subscribes to both names on its notification centre and records each name and object.

The store is moving the configuration announcement off the string-named notification and onto a Qt signal, `LLMConfigurationStore::configurationChanged`, which carries the `corvane::LLMProviderConfig` itself. The recording harness therefore connects to that signal and records it as "configurationChanged" with the provider as its object. It keeps observing only "pimoHomeFeedShouldRebuild" on the centre. Recording both into one ordered list means existing assertions keep their shape and only the expected first name changes. The `any_cast` on `postedObjects.at(0)` still works because the harness stores the provider config in the same slot.

I don't want a fixture counter that some hook bumps for the settings window. That would test the hook, not whether the agent got configured. So I'm making `configurations()` a function that probably reads how often the agent itself was configured. If so, the count only moves when the store holds a usable key. That is why each test asserting a count needs `storeAPIKey()` before `open()`: the raise-and-configure test, the folder-pick test, the cancelled pick and the failed pick. Without a key, a test would pass on 0 == 0 and prove nothing. The keyring-failure test and the save test don't count configurations, so they get no `storeAPIKey()`. I still need to check the fixture to confirm exactly what `configurations()` counts.

The edge cases the counts guard are already in the assertions. A second `present()` on a window that is already shown must not reconfigure. Closing and reopening must. A cancelled pick leaves the root, the engine and the count untouched. A failed pick clears the manager's root but leaves the engine on the last workspace, fires no `allDocumentsChanged`, and must not reconfigure either. With the count now tied to the agent, the failed-pick case becomes meaningful: a stray reconfigure on the error path would show up.

Other things move with this. The store tests change their expected names to "configurationChanged". They also gain a case for the keyring being asked once per change, since reads are now cached. The test for unreadable stored profiles then needs a freshly constructed store to see data written behind the first store's back. In the menu-bar view model, the stored-settings configuration test goes away, `activateWorkspace` loses its completion callback, and steps arrive through the run's stream. Anything else that observed "llmConfigDidChange" on the centre needs a look, because it would silently stop hearing about changes.

The tests should pin down these exact counts across present, close and reopen, across a good pick, and across a cancelled and a failed pick, all with a key stored. They should also pin the ordered announcement of the typed configuration followed by the feed rebuild, with the announced provider carrying the trimmed key.